Composites test every member against every ray, so a scene with many objects grouped in a composite traces slowly. It should be possible to turn on a bounding hierarchy when preparing a trace, so that members a ray cannot reach are skipped. The rendered image and the statistics counters must stay the same as without it.

Today `Composite::all_intersections` walks its whole `objects` list and calls each member on every ray. `Trace_Preparation` only carries the view location and the worker count, so tracing preparation has no way to ask for anything smarter. I want a flag on `Trace_Preparation`, off by default, that lets composites build a search structure over their members. To build it, each record in `Methods` has to describe itself: its bounding box, or false when it is unbounded or inverted. The default keeps the record tested on every ray. Other records may answer for themselves, for example CSG takes the union of its members' boxes, and an object uses its first bounding shape or else its shape.

Skipping members must not change the counters. So each record also has to report what a missed test would have added, through `add_miss_counts`. The composite can then charge the total and subtract back for each candidate it really tests. `queue_depth` is needed because the search will probably have to size its queues. `can_end_run` marks members whose testing can stop the run, since skipping those changes more than counts. A test should compare images and statistics with the flag on and off, including unbounded and inverted shapes and nested composites.